The conflict-analysis routine and the solve entry point have each grown into long functions that mix several unrelated steps. The first-UIP derivation, minimization, backjump selection, restart bookkeeping, clause learning and activity decay all sit in one body, and the assumption setup and model saving are inlined in solve. That makes them hard to read, test or change alone. Break them into named steps that can each be reasoned about. Also make debug builds catch broken core invariants early: double assignment, clause references that fall outside the arena, and literal levels above the current one. Release behaviour must not change.

Today `analyze` in the conflict-analysis file does everything in sequence. It derives the first-UIP clause into `learnt_buf` while recounting glue, fills `toclear` and minimizes. It then picks the backjump level, counts glue and unmarks `seen`. After that come the restart averages, `cancel_until`, the learning of the clause, decay, and `reduce_db` when `stats.conflicts >= next_reduce`. `solve` in the search file also inlines the reservation of variables and decision levels for assumptions, which must happen before anything changes so that a `bad_alloc` leaves state untouched. It inlines writing the model from `vals` as well. The header only declares `analyze`, `lit_redundant`, `count_glue` and the search entry points. It has no `<cassert>`, and `lits_of` does no checking.

I'll keep `analyze` as the orchestrator and move each phase into a member declared in the State header. Those members are `derive_first_uip`, `minimize`, `backjump_level`, `learn` and `decay_activities`, plus `reason_in_clause`, which is probably the basic-minimization test on a literal's reason. The restart EMA updates and the blocking check are really restart policy, so `update_restart_averages` belongs in the search file next to `restart_due`. There I'll also add `reserve_for_assumptions`, which returns the level count (0 without assumptions or when not `ok`), and `save_model`. Order matters in `analyze`. `toclear` has to be captured from the full first-UIP clause before minimization shrinks it, so every marked literal gets unmarked. Unmarking must come after `backjump_level` and glue counting. Averages are updated before `cancel_until`, because the blocking check reads `trail.size()` at the conflict. Leaving these as members of `State` instead of free functions keeps access to the buffers without threading parameters through.

For debug checks I'll include `<cassert>`. `enqueue` will assert that both polarities of a literal are unassigned. `lits_of` will assert that the reference names a whole clause in the arena. That needs a shared predicate. The watch-invariant checker already has exactly this bounds test as a local lambda `fits`, so I'll lift it into the header as `in_arena` and have the checker use it. That keeps the Panic conditions identical. `in_arena` widens to `uint64_t` before adding `HEADER` and the length, so a reference near `UINT32_MAX` can't wrap. It checks the header bound before it reads `arena[c]`. In the derivation loop, asserting `lv <= cur` catches a corrupted level array. All of these compile away under NDEBUG, so release behaviour is unchanged.

Tests should pin down that results, learned clauses and stats (conflicts, blocked restarts) stay identical on existing instances. They should also check that a refused assumption reservation still leaves the solver state unchanged. The watch-invariant checker should still throw Panic for an out-of-range reference. A debug-build run of the suite exercises the new asserts.